The bus pacing test starts its own private session bus through the standalone session bus helper, while the end-to-end tests now get their whole private desktop from the shared desktop script. The bus pacing test should get its bus from that same private desktop, so every test sets up its bus in one way.

Today main builds a corvane::test::SessionBus, exports its address() as DBUS_SESSION_BUS_ADDRESS, and only then creates the QCoreApplication. The bus must be in the environment before Qt opens its session connection, so the ordering matters. TestDesktop no longer owns a SessionBus. It runs the private desktop script and records the exported variables in environment(). SessionBus is probably on its way out, so this test should move to TestDesktop. That brings an X display and the other pieces it doesn't need, but it means one way of standing up a bus. I'll also keep the bus variable only and not the whole desktop environment, because the rest of this process doesn't need to change.

TestDesktop is constructed first in main and so outlives the application and the test run. Its destructor closes the script's input and waits, which tears the bus down after RUN_ALL_TESTS returns. If the desktop does not come up, the constructor throws std::runtime_error. Calling value() on the optional throws only if neither the script's exports nor this process's inherited environment hold the bus address. That is a loud failure, which is what I want. The test cases themselves stay unchanged. They should still pass when every bus connection goes through the desktop's bus. It is worth checking that the build defines CORVANE_PRIVATE_DESKTOP for this target and that the SessionBus header is no longer needed.